When the console finds morva.ini or a signal file that is a symbolic link or a special file, or morva.ini is stored as UTF-16 or binary, a save fails with only a generic "unable to write" message, or it risks losing settings. The user needs a message that names the file and says what to fix. That message should be available in French as well as the other languages.

The console now refuses to follow or write a symbolic link or a special file. The signal files are opened with kOpenNoFollow, and signalFailedText gets an overload that adds a "common.notPlainFile" paragraph when platform::isNotPlainFile(error) holds. It also refuses to save an ini file it cannot round-trip as 8-bit text. Every language table has to carry the new keys, or the French user would get whatever the lookup falls back to. That fallback still needs a check. So in this French table I add "common.notPlainFile" next to "common.caption", because the service code uses it too. I add "confui.notEightBitText" next to the other save messages, plus the two encoding names "confui.encoding.utf16" and "confui.encoding.binary" that fill its %2.

The placeholders have to match the English text exactly. %1 is the path and %2 is the encoding label, and replacePlaceholder substitutes them literally, so each must appear once and unchanged. In the French I follow the usage of the existing lines: "fichier", "paramètres", "réessayez" and the imperative mood. I keep "ANSI" as it is, since users will recognise it from editors. A test should check that every language table has the same set of keys, and that each translation keeps the same %1 and %2 tokens as the English.